The command-line tool breaks on Windows when a path holds non-ASCII text, and Japanese folder and file names are common for our users. The `use` command can refuse or mangle a save path such as a folder under a Japanese user name. `where` and the other messages print garbled paths. The dialog executable that sits next to the CLI may be looked for under the wrong name. Paths should go into and come out of the program as UTF-8 on every platform. The output scripts read, and the paths the program acts on, must match what the user typed.

The session code today moves between std::string and std::filesystem::path in two ways. In one direction it relies on the implicit constructor: `fs::absolute(path, ec)` on the user's argument and `parent_path() / name` in DialogExecutableFor. In the other it calls `.string()`: when it hands the absolute path to SetSaveFile, when it prints SettingsPath, SavePath and BackupFolder in Where and Use, for failure.file in the delete error output, and for the CLI path given to CFilePath. On POSIX both are byte-for-byte, so nothing shows. On Windows the narrow conversions of path use the ANSI code page. A UTF-8 argument is misread on the way in, and a wide path is squeezed through the code page on the way out. Any character outside that code page is lost or becomes '?'.

Inside the program strings are UTF-8, so the fix is to always cross through char8_t. I use the platform helpers PathFromUtf8 and Utf8Of: the first builds a path from a u8string_view, the second reads u8string back into a std::string. I could fix only the Windows-visible spots, or switch whole interfaces to wstring, but keeping UTF-8 strings everywhere and converting only at the path boundary is the smallest consistent rule. It also costs nothing on POSIX. The messages in Where must stay four plain lines a script can read. Only the encoding of the path text changes, not the labels or layout.

Every `.string()` and every implicit string-to-path join here has to go, or one leftover brings the bug back. The same applies to the backup commands, the catalogue and the program-files locator, where folder / name joins and filename().string() calls have the same problem. The raw user argument is still echoed unchanged in the kSavePathRefused message, since it is already UTF-8. In DialogExecutableFor the base name and extension come from CFilePath as UTF-8. So the rebuilt name must be converted back before it is joined to parent_path(), not joined as a narrow string.

Tests should pin down a few things. First, `use` with a path holding kana or kanji stores and prints exactly that text. Second, `where` echoes such a settings, save and backup path byte-identically as UTF-8. Third, DialogExecutableFor on a CLI named with non-ASCII characters and a "-cli" suffix gives the matching dialog name in the same folder, extension kept. Fourth, a delete failure on such a file names it readably. On Windows these should run where the ANSI code page cannot hold the test characters, or they prove nothing.